The data exchange helper for radio groups needs to stop at the end of its group. A dialog can hold several radio groups, with other controls such as a combo box in between. Loading or saving one group must not read or set buttons of a later group. The first group should end at the first control that is not a radio button, and the second group should load and save its own index on its own. The dialog exchange test should cover this layout so the boundary cannot regress quietly.

The test dialog has three radio buttons at ids 110 to 112 and a combo box at 120, and DoDataExchange calls Radio(110, radio). With only one group, nothing checks where a group stops. If Radio probably walks forward through the controls in the order they were added, any radio buttons placed after the combo box could be counted as part of the first group. Then a checked button in a later group could change the index saved for the first group, or loading the first group could clear buttons that belong to another group. I still need to look at how Radio finds the members of its group and confirm that a non-radio control ends the walk. That is the rule the dialog-template convention implies, and it is what the test will pin down.

I am adding a second group of two radio buttons at 130 and 131, after the combo box, with its own member `second` starting at 1. It is exchanged with Radio(130, second). Putting the group after a control that is not a radio button is the point of the test. Two groups sitting next to each other would need an explicit group marker, which is a separate question.

On load, the test should show that the first group still checks m_radio[2] and leaves m_radio[0] unchecked, and that the second group checks m_second[1] and not m_second[0]. On save, after the user edits the first group, `radio` must come back as 0 and `second` must stay 1. This proves that neither group leaks into the other in either direction. I am adding a short comment next to the radio assertion saying that the group ends before the combo box, so the reason for the expected value stays clear.